The text reader in the address database query class has its own private copy of the "plain ASCII or convert UTF-8 to ANSI" logic, including a hand-tuned ASCII scan. Other code that turns database text into ANSI strings needs the same behaviour and should not carry a second copy that can drift. The reader should also find a column's kind once per call rather than twice. Its results for NULL, end of data, empty blobs, numbers and text must stay as documented, and running out of memory must still raise an error.

Today `TAdsQuery::AsText` first calls `IsNull(index)`, which is true both for a NULL value and at Eof, and returns an empty string in that case. Otherwise it asks `sqlite3_column_type` again to decide between `sqlite3_column_blob` and `sqlite3_column_text`. It takes the pointer before `sqlite3_column_bytes`, so the length belongs to the converted form. A null pointer from a non-NULL column is either an empty blob or SQLite running out of memory while building the text form of a number. `sqlite3_errcode` tells the two apart, and `RaiseSqliteError` reports the memory case. After that, a file-local `IsAscii` scans eight bytes at a time and either copies the bytes as they are or calls `Utf8ToAnsi`.

The ASCII check and the choice between copying and converting are not specific to this query class. I'm moving that step into a shared helper, `AssignUtf8AsAnsi` in `addressdb/AdsText.h`, so every reader of database text goes through one routine. `IsAscii` and the `<cstring>` include then leave this file. I still need to confirm that the helper keeps the fast path for all-ASCII text, because this reader handles texts from a million rows.

I'm also dropping the `IsNull` call and reading the column type once. I call `CheckIndex` directly and test `eof_` myself, so NULL, Eof and an empty blob all end in a single null-pointer branch. That branch queries the database handle only when not at Eof, because at Eof there is no current row to ask about. It keeps the order of taking the pointer before the byte count. I also want the header comment on `IsNull` to say it is true at Eof, since `AsText`'s behaviour now has to match it without calling it.

A test should cover each path. An index out of range must still be rejected. NULL and Eof must give an empty string. An empty blob must give empty without raising. An integer or real must come back as SQLite's text form. Pure ASCII must come back unchanged, including lengths that are not a multiple of eight. Non-ASCII UTF-8 must come back converted to ANSI. Bytes that are not valid UTF-8 must come through byte for byte, as the header promises. A blob with high bytes must go through the same rule as text.